The box tree answers point queries and range queries, but it cannot say which boxes are closest to a point. It also has no way to run many queries in one call. A user who needs the k nearest boxes has to write their own brute-force scan. Batch callers pay the per-call overhead each time, and they cannot query from a second thread, because the single queries share scratch state.

The tree needs a k-nearest query with an optional distance cutoff and returned distances. It also needs batch forms of the point, range and nearest queries. Results must be exact and deterministic even with inverted, degenerate and NaN boxes, and the test suite must check them against a brute-force reference.

Today the tree has QueryPoint and QueryRange. Each walks with an explicit heap stack and returns ids in pre-order. The queries share scratch stacks, so they are not thread-safe. Nothing ranks boxes by distance. I am adding a Nearest(p, k, maxDistance, out, distances) query, the batch forms QueryPointMany, QueryRangeMany and NearestMany that fill compressed IdRows, and a public BoxDistance so the rule is stated once. This file holds the unit tests, so my job here is to pin that contract down against the brute-force literal::Nearest oracle.

The distance rule needs the most care. On each axis the gap is the larger of lo − p and p − hi, taken only when p is outside that bound. The distance is sqrt((gx² + gy²) + gz²), summed in exactly that order, so the tree and the oracle agree bit for bit. That lets the tests compare distances with EXPECT_EQ rather than a tolerance. An inverted box holds no point, and its gap comes out as the larger distance to its two planes. For the box inverted on x at p.x = 0.25, that gives 0.75. A box with a NaN coordinate gets a NaN distance and is never returned. I also want a point at infinity inside a box that reaches infinity to come out at distance 0, not NaN from inf − inf. The test checks these directly through BoxDistance: the 3-4-5 point gives exactly 5.

Ordering is the other subtle part. Equal distances must keep pre-order, which is what the oracle's stable_sort over a pre-order walk gives. So the boxes that contain p must come first, in QueryPoint's order. In the containing/inverted/NaN test, boxes 1 and 5 are identical unit boxes. Their order must match Point(t, p), then the inverted box, then the far point, and the NaN box must be missing. The degenerate inputs each yield nothing: a NaN point, k = 0, a NaN maxDistance, and a negative maxDistance. A cutoff of 0.5 must keep only the two containing boxes.

For broad coverage I add MixedBoxes, whose extents run from −edge to +edge. That mixes proper, inverted and (at edge 0) flat boxes. I run the oracle comparison over random sets, MeshBoxes, and an empty tree. k takes the values 1, 2, 10, 40 and count + 3, so some queries ask for more than exist. maxDistance takes infinity, 0.1 and 0, the last of which forces the contains-only path. Every fourth query sits on a box's lower corner, where ties are common. My Near helper also calls Nearest without the distances list and checks that the ids don't change, so the optional output can't alter the result. A second test interleaves InsertBox and RemoveBox and re-checks periodically. This catches a pruning bound that goes stale after edits.

For the batch forms, each row must equal the single query exactly. I build a tree, remove 50 boxes so inactive nodes are present, and include a NaN coordinate in one query. Then I compare every row of points, ranges and nearest (with distances) to Point, Range and Near. I also check the shape: offsets has n + 1 entries, distances has as many entries as ids, and n = 0 yields offsets {0} with no ids.

Outside this file, the header needs the declarations and the reworded thread-safety comment. The literal oracle needs Near and Nearest. The fuzz comparison should exercise Nearest and the one-row batch forms, and the benchmark can set the new query against Boost's nearest. The tests use infinity and memcpy, so <limits> and <cstring> probably need including here. I still need to check which headers the file already pulls in.